Shared instances such as NSApplication, NSBundle's main bundle, the system status bar, UpdateManager, Vexilo, OverlayManager and the SkyLight helpers live for the whole process and can never be reset. So state from one run or test leaks into the next. NSApplication works around this with its own reset when a backend is installed, but the others have nothing. Every shared instance should start fresh whenever the process context is renewed.

Today each `shared()` accessor is a function-local static. Some are plain statics and some are deliberately leaked with `new` ("never freed", "kept until the process ends"), because subscriptions and tasks may outlive static destruction. NSApplication also keeps a file-level `sharedApplication` pointer. `installApplicationBackend` uses it to call `backendChanged()`, which clears `launched_`, `running_` and `terminated_` and drops `aboutPanel_`. It skips all of this when the same backend is installed again. That is a one-off reset for one singleton, tied to backend swaps. NSStatusBar, OverlayManager, Vexilo and the rest keep whatever state they built up.

I'll move every accessor onto `runtime::ContextSlot` from ProcessContext, as a `constinit const` static holding a factory lambda. `get()` returns the instance for the current context, so a new context probably builds fresh objects lazily. That makes `backendChanged()`, the global pointer and the same-backend early return unneeded: `installApplicationBackend` just installs. Constructors are private, so the factories call `new` inside a `shared_ptr` rather than `make_shared`. Accessors that return `const std::shared_ptr<T>&` store a `shared_ptr<shared_ptr<T>>` so their signatures stay as they are.

SkyLightSpaceOperator and OverlayManager call other `shared()` accessors inside their factories, so they resolve within the same context. I still need to check that the context is torn down while the backend can still take the about panel off the screen.

Tests should pin down two things. Within one context, `shared()` returns the same object. After a context reset, it returns a new NSApplication that is neither launched nor running.